The intro flight and the splash sequence are empty right now. The splash ends at once, and the intro jumps straight to the main menu because no recorded camera path is loaded. The game should play its splash screens and then fly the intro along the recorded camera path before it reaches the menu. If the path file is missing, it should fall back to the menu cleanly. The menu camera's orbit logic should also stop living as raw numbers inside the framework.

The header keeps the menu camera as a ten-float `cameraParams` array: azimuth, radius and height phases, their speeds, then base and swing values. There is also a separate `menuEye`. `updateCamera` rewrites slots 6 and 7 from the table distance every frame, advances the phases and computes the eye inline. That is opaque, and it is awkward to reuse once the intro needs the same orbit as its fallback view. I'm replacing both fields with a `YOrbit` built by `menuCameraOrbit()` from `game/orbit.h`. `updateCamera` will then fit it to the distance and step it, and the orbit's own position serves as the eye. That keeps the header small and puts the orbit maths somewhere it can be tested on its own.

The intro also needs its path, so I'm declaring `readCameraPath()` beside `readProgress()`. It reads "data\path.cpt" at startup. If the file can't be read, it clears the path so the flight hands off at once. If parsing fails partway, it keeps the records read before the fault. Tests should cover three things: the orbit's eye matches the old formula for given phases, an empty path switches to the menu, and a truncated file keeps its leading records.